The end-to-end test harness can only run the program as a portable copy with its files beside the executable. It can only stop an instance with SIGTERM, and it only sends standard error to a file or to a pipe whose reader is already gone. This leaves several behaviours untested: the normal install, where definitions, settings and the log live under the user's config folder; shutdown on other signals; and a program whose standard error blocks because nobody reads it. Tests need to cover all three, and to find each instance's error file without rebuilding its path.

Today ProgramRun always works against installDir(). settingsFile() points beside the copied executable, and writeDefinition drops the definition files there. The class comment calls this a portable copy. However, the constructor copies the executable and sets XDG_CONFIG_HOME to a config folder under the temp dir; it creates no settings file beside it. The program probably uses that file to decide whether to be portable, so I'll have the constructor write an empty one when portable. That keeps the existing tests, which construct ProgramRun with no argument, exactly as portable as the comment promises.

For the non-portable case I'm adding a constructor flag, defaulting to true so no caller changes, and storing it in portable_. The paths then hang off a single dataDir(). In portable mode it stays installDir(); otherwise it becomes configHome() plus "/quorandel", where configHome() is the same folder handed to XDG_CONFIG_HOME. settingsFile() and writeDefinition go through dataDir(), so a test writes files wherever the program will look. Because that folder may not exist yet, writeSettings and writeDefinition create it first. I'm deriving XDG_CONFIG_HOME from configHome() instead of repeating the string. The standard-error file name also moves behind errorFile(n), so start() and the tests build it in one place.

stop() gains a signal parameter that defaults to SIGTERM. Existing calls stay the same, and a test can send SIGINT or SIGHUP and check the exit status, probably to pin down clean shutdown on those too. That is why the header now needs csignal.

The largest addition is an unread standard-error pipe. I can't reuse the closedStandardError branch, because a reader that is gone gives EPIPE, not a blocked writer. When unreadStandardError is set, start() makes a pipe with O_CLOEXEC and O_NONBLOCK and hands the write end to the child as fd 2. It clears O_NONBLOCK on that end so the program sees an ordinary blocking pipe, and keeps the read end in unreadPipe_. drainStandardError() then reads everything available without blocking the test, and the destructor closes the read end. Only one instance per run can use the pipe; a second request throws rather than silently sharing or leaking a descriptor. A test should fill the pipe, check that the program still handles events and stops when told, and then check what the drain returns.